The checks that validate split and join settings, and the workflow calls that open a file or a set, show their refusals with a parent window taken from state stored on the job beforehand. A caller who forgets to set that state gets messages with the wrong owner, and nothing in the call says where the message will appear. The caller should say, on every check or open call, which window a refusal is shown over. Native and foreign sets should accept the join check the same way.

Today `NativeSet::CheckSplitParameters` takes the source name, destination name, the digest flag and the part size. `CheckJoinParameters` takes the name and the verify flag. Neither says who owns the message it raises when it refuses. The workflow test sets `job.ownerWindow = kOwner` before calling `workflow::OpenFileToSplit` and then expects the recorded message's owner to be `kOwner`, so the owner is plainly read from that member. That couples the dialog parent to whatever was last written into the job. The foreign `CheckJoinParameters(name)` also has a different shape from the native one.

I want the owner passed in explicitly, as a `platform::ShowAfter(kOwner)` value on each check and open call. Keeping the member and just documenting it would leave the same forgettable step. The member assignment in the workflow test goes away. The foreign join check takes the same name, flag and owner triple as the native one, and its existing callers pass `false` for the flag.

Every caller needs updating. That includes the UI code that runs these checks, which probably has the window handle on hand and still needs a look. In this file the helper that runs a split, with or without digests, passes the owner. So do the tests about names too long for the file system, for both split and join. Their assertions stay the same. The refusal text still quotes the file system's byte limit from `MaxFileNameBytes`. A destination name of `most - 8` characters is still accepted for a split. Nothing about validation order or wording should move. What the tests should pin down is that a refusal's recorded owner is the one passed in, as the workflow test already checks with `messages()[0].owner`.